The two command-line subcommands that run long jobs, the file-operations command and the folder report, each draw their own one-line progress status on stderr and print error records beneath it. They do this with two near-identical copies of the same logic: throttling, terminal width, the "\r" redraw and clear, and error formatting and counting. The copies can drift apart, and any fix to one has to be remembered for the other. The status and error output should behave the same for both commands and live in one shared place, with no visible change for users.

Today OpListener draws progress itself. When stderr is a terminal, evtCFOUpdateProgress skips any redraw that comes within 100 ms of the last one. It turns '\r' and '\n' into spaces and reads the width with ioctl TIOCGWINSZ on STDERR_FILENO, falling back to 79 and otherwise using one column fewer than the width. It writes "\r\x1b[K" plus the line cut by FitToColumns, then flushes and sets shown_. evtCFOExternalPassError clears that line, prints a SessionErrorLog::FormatRecord built from ShownOnStderr pieces, and adds one to errors_. CliListener in the report command does the same thing with its own FILE* and fileno(err_). The only real differences are the stream and the text of the line, so the copies are duplication, not separate designs.

I am moving that state (terminal flag, shown flag, error count, last-shown time) and its behaviour into a StatusLine in cli/status_line.h, built from a stream and the terminal flag. Each listener keeps only what is its own: OpListener keeps its newline cleanup, and CliListener keeps its folder counter and its kind filter. I prefer that to a shared base listener, because the two derive from different engine listener interfaces. Storing the stream also replaces the hard-coded STDERR_FILENO with the stream's fileno, which matters for the report side, whose stream is passed in.

The risky part is keeping behaviour exactly the same. The 100 ms throttle, the width minus one that stops wrapping so "\r" returns to the line start, and the 79 fallback all have to move into Show along with the flush. Error must still clear a shown line first and must escape its three strings with the stored terminal flag, not a hard-coded true. Clear must do nothing when no line is shown. The early Terminal() check stays in each listener, so non-terminal runs skip the string building. CliListener still counts folders before that check, because its count goes into the line.

Once both files use the helper, the chrono and ioctl includes in both, and the signal and atomic includes in the report command, can go. A stale comment about signal handling in the report command can go too. Tests should write through a temporary FILE* and check three things: a non-terminal stream gets no "\r" output but still gets error records, an error increments Errors() and clears a line that was shown, and a second Show within 100 ms is dropped.